The list of ported reports covers only a subset today, ending with items like Move In Move Out, Weekly Box Score and End Of Month. The ledger, receipts, delinquency and payables reports, such as Aged Delinquency, Current Balance and Transaction Ledger, are now ported and should be listed and checked alongside the others.

The kPorted table pairs an internal report key, for example "rptMoveInOut", with its display title, and probably drives which reports get compared or exercised, given the FileJson helper that follows it. The financial group is missing, so nothing runs or checks those reports even though they exist. Appending rows is the natural fix and fits the table's existing shape. A second table or a category field would add structure that nothing needs yet. I keep them grouped under a short comment saying what they stress: running balances, aging, outputs and money sums. The keys have to match the real identifiers exactly. Some of them, like "sp_CompDelinquency" and "ConcessionMatrix", don't follow the rpt prefix, so I use them as they are.

I still need to check that each key resolves to a ported implementation and to whatever reference output FileJson reads. A missing fixture would probably show up as a failure rather than a skip. The tests should pin that every new entry loads and matches its expected output, money totals and aging buckets especially.